The "Live oil with a positive total compressibility" checkbox in the Eclipse export dialog still says the saturated records are "thinned or ended where needed". The mend above the bubble point no longer ends the records. The label should describe what the option now does, so users know what they are choosing.

The checkbox in frmECL says the consistent option thins or ends the saturated records. The mend has changed. Above the bubble point every record now stays, and Bo is held where the extension would swell the oil by more than a share of the gas it dissolves. Ending the records did not help, because Flow extrapolates the saturated curve above the highest record along its last interval, so the negative interval reached the simulator anyway. Below the bubble point, records are still left out, so "thinned" stays accurate. "Ended" has to become something like "their Bo held".

The same text appears in frmECLProjects, and the run command's --consistent help talks about where the saturated records end. All three should change together so the wording matches. Only the label string and its line wrapping change. The object name and the toggled connection stay as they are. If a test looks up the box by "chkConsistent", it is unaffected. A UI test that checks the label text would need the new wording.